Writing a title list to an existing file the user may write but not replace fails today in two cases. If the file sits in a sticky shared folder such as /tmp and neither the folder nor the file belongs to the user, the write fails. It also fails when the file is reached through a symbolic link from a writable folder into one the user may not write. Both cases should write the file in place, as already happens when its own folder takes no new files. Links should stay links, and no stray files should be left behind.

Today the TitleFileOutput constructor first refuses an existing file the user cannot write. It writes devices and FIFOs in place. For a regular file it tries a QSaveFile. Only if opening that fails does it ask FolderRefusesNewFiles whether the folder lacks write or search permission, and if so it falls back to writing in place. The fallback works from the failure after the fact, and that misses two cases. In a sticky folder owned by someone else, the temporary file can be created fine. Replacing another user's file there is refused only when the staged file is committed, which is far too late to switch to writing in place. With a symbolic link, the replacement probably happens at the link's target. But FolderRefusesNewFiles looks at the absolutePath of the link, which may be writable, so the open failure is reported as an error.

I will predict up front whether the file can be replaced instead of reacting to an open failure. A new CannotBeReplaced takes the file's stat. It resolves the folder with canonicalPath so the target's own folder is judged. It returns true if access on that folder fails with EACCES or EPERM. Otherwise it returns true if the folder is sticky, the effective user is not root, and neither the folder's owner nor the file's owner is that user. Root is exempt from the sticky rule. When it returns true, the constructor returns early just as it does for non-regular files. The QSaveFile path then becomes simple: any failure to open it is an error carrying its errorString.

The in-place write in Write also needs care. Opening with creation allowed is probably refused in sticky folders for files and FIFOs owned by others when the system protects them, even though the file exists. It would also quietly recreate a file that vanished between the check and the write. Adding ExistingOnly avoids both problems. The class comment in the header should describe the wider "cannot replace" rule.

The test should cover a 0555 folder and, only when running as root, a 01777 folder, since that case needs a file owned by another user. Each file is 0666 and is written unprivileged both directly and through a link placed in a 0777 folder. The test should check the new bytes, that the link is still a symlink, and that the folder holds only list.txt. It should also check that creating a new file in the 0555 folder still fails with "Permission denied" and leaves nothing behind.